There is no quick way to undo a session's edits. After changing faders, effects, mixes or window colours, a user who regrets the changes has to put everything back by hand. Ctrl+O should bring the whole state back to how it stood at start-up.

The key table pairs each shortcut with the windows it applies to and a callback. Ctrl+S already runs SaveAll for IN_CONTROL windows, so revert belongs right beside it, with the same scope, as a RevertAll callback. Ctrl+O is free in the table. For the revert to mean anything, the start-up state has to be captured before any edits. In StartUp, the point to do that is after UpdateGUI has filled in the widgets and before JournalStart and InstallKeys. That is why a KeepStartUpState call goes there. Taking the snapshot later would let early changes leak into it.

The snapshot probably stores window colours as plain numbers. ColourIndex turns a stored double back into a toolkit colour index, giving 0 for values that are not above 0 (NaN included) and 255 above 255. I still need to check whether the journal should record a revert. A test should press Ctrl+O after edits and confirm that faders, effects and colours match start-up. It should also confirm that ColourIndex handles -1, NaN, 300 and 97.5.